The main frame window class and the classes it forward-declares sit in the global namespace. Their short C-prefixed names can clash with other libraries or Qt code. The application's own classes should live in a project namespace, while Qt types stay global.

The main window header forward-declares CBrandRowTransfer, CDraftKeeper, CNextPeriodStart, CProblemsPanel, CRegisterWindow and CFormulario7316View at global scope, mixed in with the Qt forward declarations. The window class is global too. To move the project's types into a namespace named formulario, I first move the Qt forward declarations (QAction, QKeyEvent, QLabel, QToolBar) above the namespace opening. Declaring them inside it would create distinct formulario::QAction types that never match Qt's real ones. The project types and the main frame class then go inside, and the namespace closes after the class.

This only holds together if every other project header and source file is moved into the same namespace. Otherwise the forward declarations name types that are never defined, and the pointer members such as m_problems and m_register fail to link up. That probably includes the command table source and main(), which still need a look. The test that matters is simply that everything compiles and links, and that signal and slot or moc-generated code still resolves the qualified names.